The drawing toolbar defines its own small struct for texts given in English, French and Spanish, with its own language-picking logic. Other parts of the app need the same kind of three-language text. They should all share one definition so the language selection behaves identically everywhere and is not copied around.

Today DrawingToolbarText is a struct holding three UTF-8 C strings: en, fr and es. Its in() method reads AppLocalizations::languageCode(), returns the French or Spanish string for "fr" or "es", and falls back to English for any other code. Nothing in it is specific to the toolbar. Any other area wanting hardcoded trilingual strings would have to copy it, and the copies could drift, for example in how they handle unknown codes.

I'm moving the struct, unchanged, into a shared l10n header as ThreeLanguageText. This header keeps the DrawingToolbarText name as a type alias rather than renaming every use. The constexpr constants in DrawingToolbarTexts and every call to .in(texts) then compile as before. That keeps the change small compared with rewriting every reference to the new name.

The shared header has to include QString and AppLocalizations itself, since this header stops including them. Anything that got those includes through this header probably needs checking. A test should confirm that "fr", "es" and an unknown code return the French, Spanish and English strings respectively.